The concrete file-operation service is called FileOperations, which reads like the abstract FileOperationService it implements and hides that it is built on POSIX calls. It should get a name that makes its platform dependence plain. This matters so that another implementation can sit beside it later. Benchmarks, tests and callers should keep working.

The benchmark file builds the service directly, in BM_CopyMediumService and BM_MoveMediumWithinFileSystem, with a CancellingPrompter and a SilentProgress. It includes the header platform/FileOperations.h. The class implements FileOperationService using POSIX directory and file calls. Its bare name blurs it with the interface and leaves no room for a second backend. So I am renaming both the class and its header, and keeping the interface name as it is. A typedef or alias under the old name would only keep the confusion alive.

The constructor signature stays the same, taking a Prompter and a FileOperationProgress, so in this file only the include and the two declarations change. Everywhere else, the same rename has to reach the unit tests, the Qt widget test, the command-line collection tool, the CollectFiles tests, and the main window's forward declaration and unique_ptr member. Some nearby include moves go along with it, such as QtUiThread now under platform. The benchmarks and existing tests should still build and pass as before. No new behaviour needs a test.